On the harmonics pages, and on the power harmonics pages, each chart shows one channel. Every chart walks all the spectra of the span again, even though all of them read the same records. Over a year of one-minute data, this makes the first drawing of a page wait a long time before it answers. The charts of a page should share the work done over a span, and a page or span the user goes back to should come back quickly. The histograms must stay exactly what they are today, for every channel, stack and option.

Today `CalculaHistograma` calls `Acumula` with the full `OpcionesHistograma`. `Acumula` builds an `Acumulado` for a single channel, `o.canal`. For a sorted list it walks the records of the spectrum, distortion, K-factor and, if there is one, inter-harmonic kinds through `RecorrePosicionesDeClases`. `AcumulaEspectro` adds that channel's orders and, when asked, the distortion computed from the spectrum. `AcumulaMedida` adds that channel's mean of a `Medida`. The lengths of every channel's last spectrum are already recorded in `longitudes`, because `OrdenesResto` needs them for the stack. Apart from that, the sums belong to one channel. A page with three charts therefore walks the same span three times. The cost is in the walk, which waits on each record's first load, not in the adding.

My plan is to sum every channel in one walk. A new `SumasArmonicos` holds one `Canal` per channel: its order accumulators, its distortion and K-factor, and its last length. Next to them sits one shared `espectros` count. That count is per spectrum, not per channel, so it stays single. `AcumulaMedida` takes a pointer to member to choose between `kFactor` and `distorsion` and loops over the channels. `AcumulaEspectro` does the same for each channel's values. `OrdenesResto` reads the lengths from the channels and so no longer needs a separate array.

Summing everything once only pays off if the later charts find the result. So the sorted path hands the walk to the list's cache, keyed by the positions [primero, ultimo) and a small bit set of what changes the sums. That set is `potencia`, `interArmonicos` and `distorsionDeEspectro`, gathered in a narrower `OpcionesSumas`. The channel and the boxes shown belong to the chart, not to the sums, so they stay out of the key. Keying by positions rather than times means two spans that cover the same records share an entry. I could have kept a cache inside this file, but the list's cache is already shared by the copies of a view and guarded by a mutex, and it is where window sums are kept. A small deque of the latest four entries covers both harmonics pages plus a span or two to go back to. The result is a `shared_ptr<const SumasArmonicos>`, so a kept entry is never changed by a reader. The unsorted path keeps its linear scan without caching and returns the same type.

Edge cases. When `PrimerIndiceDesde` is negative, an empty set of sums is returned without touching the cache. The `espectros` count still includes short or empty spectra. For each channel the last length is now set from that channel's own values, which matches what `longitudes` held before. Distortion from spectra is added only for harmonic spectra when the option asks for it, as today. The lookup and the insert are separate, so two threads could both compute the same key. Both results are the same, so that costs some work and can keep the same key twice in the deque.

Other parts must change with this. The cache needs an `Armonicos` method and a `ClaveArmonicos` tuple. `SumasArmonicos` leaves the anonymous namespace so the cache header can forward-declare it. `<memory>` needs including. The benchmark notes should record the new timings.

The existing test compares sorted and unsorted lists for one random channel. It should now compare every channel, in turn, under two sets of options on the same span. A later chart then reads sums kept by the first, and sums kept for one set of options must never answer the other.